The render-core test suite has split into many tiny tests. Each checks one property and pays for a full fixture set-up. The shader-lock tests, the input-layout pool tests and the resource tests for vertex buffers, textures and shaders read as scattered fragments. None of them shows how the device behaves across a realistic sequence of calls. I want these folded into fewer scenario tests that still exercise locking, nested unlocks, null arguments, pooled layouts and shutdown clean-up. Each test should tell one coherent story, and the suite should stay quick to read and run.

ShaderLockTest currently has five tests. The first locks a pair, shows that SetShaders and ResetShaders leave the locked VS/PS bound, and shows that UnlockShader unbinds both. The second checks that nested locks need as many unlocks. The third checks that an unmatched UnlockShader logs the "Shader Lock Counter" error and asserts, without weakening a later lock. The fourth checks that LockShader(nullptr) asserts on "pPair" and leaves nothing locked. The fifth checks that SetShaders(nullptr, nullptr) is ignored and ResetShaders unbinds. Under RenderCoreTest there are three input-layout tests: pooling of identical descriptions, an empty description, and shutdown deleting pooled layouts. Each builds the fixture again to check a single fact, and several repeat the same lock/set/check steps.

For the locking scenario I am merging the first, second and fifth tests into one sequence. It locks m_Locked, then a second pair, then calls SetShaders and ResetShaders. It checks that m_LockedVS and m_LockedPS are still bound. That pins something the old tests never tested together: the outer lock's pair stays bound even after a nested LockShader. One UnlockShader must leave the device locked. The final one must clear IsShaderLocked and leave the pixel shader null. I annotate that null result so it is clear that the last unlock is what unbinds. After that, a normal SetShaders takes effect, and a following SetShaders(nullptr, nullptr) must not disturb m_OtherVS. That absorbs the null-is-ignored case. The separate check that ResetShaders unbinds outside a lock goes away. The unbinding behaviour is still covered through the unlock path.

The unmatched-unlock test grows a second phase. After the existing log and assert-source checks, I clear the capture and call LockShader(nullptr). There should be exactly one assert, with the expression "pPair", and the device should still not be locked. The original tail stays: a real lock, then SetShaders(&m_OtherVS, &m_OtherPS), which must leave m_LockedVS bound, then an unlock. Because the capture was cleared, the closing check that the assert count is 1 now says that the valid lock/unlock pair adds nothing on top of the pPair assert. I drop the explicit IsShaderLocked check after that lock, since the ignored SetShaders already shows the lock is in force.

For input layouts, the empty-description case and the shutdown case merge. After CreateInputLayout(nullptr, 0) asserts and returns a layout with no streams, the test creates a colour layout twice and expects the same pointer. It then releases the device and expects exactly one LoadInputLayout and one UnloadInputLayout. Both counts cover the whole test, including the empty request. If that request reached the device's load or unload, the counts would probably come out at 2. I need to confirm this matches the pool's behaviour before relying on it. The separate pooling test with a DECL_FLOAT3 element goes away, along with its check that stream 0 is 12 bytes. That is a real loss I accept, unless stream sizes turn out not to be covered anywhere else. I still need to look at that.

The same consolidation applies to the sibling resource tests. The vertex-buffer load and second-load tests become one. The invalid-argument, device-failure and refused-lock cases become one. Texture setter validation is folded into the depth test on the volume texture. The shader param-error test is nested in the destruction scope, which also lets it confirm that no UnloadPixelShader happens for a shader that never loaded.

The merged tests must not rely on state leaking between phases except where that is the point. The main risks are the cleared capture in the unlock test and the call counts that now include earlier steps.